Replacing an existing output image can stall the worker. On a disk mounted with `discard`, freeing the old file's blocks during the rename holds the folder locked for far longer than writing the new image takes. Replacing should stay fast, and the worker must not keep old files around, or their disk space, once it is idle.

Today `moveIntoPlace` with `ExistingOutput::Replace` just calls `rename` over the old path. When that unlinks the last reference, the kernel frees the blocks inside the rename, while the directory is locked. On a discard mount that wait is long. My plan is to open the old file first with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a FIFO or device is not really opened. That descriptor keeps the inode alive across the rename. A closing thread drops it while the next image is drawn. The cost of freeing then moves off the request path. If the rename fails, the descriptor has to be closed straight away.

The closer is started lazily, with all signals blocked so they stay with the handling thread. If the thread cannot start, or 64 descriptors are already waiting, `close` happens inline. That bounds how many descriptors pile up. On destruction the queue drains, then the thread joins. Since the risk is leaking held files, the test replaces one output 200 times, checks that only `a.png` is left, and then waits under `QTRY_VERIFY_WITH_TIMEOUT`. During that wait it checks `/proc/<pid>/fd` until no link is "(deleted)" and none points into the output folder.